Every time a plot stores a curve, fills its automatic or user undo cache, or hands a curve on, it copies the full array of values. With large data sets that doubles or triples memory use and time for operations that often change nothing. Copies of a curve should share their values until one of them actually changes, and undo must still restore exactly the values that were there before, down to the last bit.

Today Plotter::setCurveData(const CurveData&) allocates a fresh vector and copies the values point by point. When that allocation fails, it keeps retrying with fewer points and warns that only a partial data set was loaded. The undo caches probably copy in the same way, so one crop on a big curve holds several full copies at once. I am making the curve's values a reference-counted, copy-on-write holder. Copying a curve then copies a pointer, and the first change through any copy detaches it. With that in place the const-ref overload just builds a CurveData copy and forwards to the rvalue overload. The partial-store fallback has no purpose any more, because storing allocates nothing. Every place that writes, such as insertPoint and the parser's reserve, push_back, pop_back and shrink_to_fit, must go through mut(). If any write skips it, changing one curve silently changes every copy that shares the data.

This file's test has to pin down the sharing and the undo guarantee. After setCurveData the plot's values share data with the caller's curve. After cache(0) and cache(1), both m_autoCache and m_userCache share with the live curve. A crop must detach the live curve and leave the auto cache equal to the original. Undo must restore the values bit for bit, so the test compares them with memcmp. It uses awkward doubles like -2.5e-300 and 3e300 so that no lossy round trip slips through. Calling cache(2) afterwards must leave the restored curve unchanged.